The hot-key repeat gate counts frames, so a held key repeats faster or slower depending on the frame rate. It should repeat at the same real-time pace, about every 0.2 s, at any frame rate. A key pressed and released between two frames should still act once.

Right now HotKeyGateOpen compares FrameCount against LastKeyFrame and opens once more than 12 frames have passed. At 60 fps that is about 0.2 s, but at 14 or 144 fps the volume and track keys repeat at a different pace. The gate should measure time instead of frames. I'll move it into a THotKeyGate that reads time from an injectable clock and is told at the start of each HandleHotKeys pass, so one pass sees one consistent "now". The menu fixture then needs a fake clock, clockNs, that Frames advances by frameNs. Tests that checked LastKeyFrame move to an EverActed query, and the unsigned-wrap test no longer applies.

A separate problem is a tap whose press and release both arrive before the next input Update. The keyboard clears the state before any frame sees it, so the tap is lost. The keyboard should hold such a release back until one Update has shown the press, and a new press should cancel a pending release. Tests should check that a held key steps the volume five times in one second at 14, 60 and 144 fps, and that a tap between two frames acts once for both a repeating key and an edge key.